Loading an archive into the session currently sits with the low-level archive format code. It drives the window, the list and the status messages, so it belongs with the other user-facing commands. Move it there without changing what any caller sees when a file loads or is refused.

Today the console front end calls archive::load_archive from "archive/load_archive.h". The form, the fuzz harness and many tests call it the same way, and save_changes includes the same header for show_loading and show_loaded. That routine also shows the loading and loaded states, and it releases the catalogue through show_loading, show_loaded and release_catalogue. Those are command-level steps that talk to the window and list through the seams. The archive namespace otherwise holds format pieces such as layout_check, pak_writer and take_written_sizes. So the loader sits in the wrong layer.

I'll move the header under commands/ and put the functions in the commands namespace. I'll keep the signatures, so each caller only changes its include and qualifier. I won't leave a forwarding alias in archive. A clean break makes the compiler find every caller. The call here stays wrapped in window.quiet and the fatal-display swap, so refused files still report the "KAPB" complaint in one line. The existing load and save tests need no new assertions; they should simply still pass, and the fuzz target should still build.